The two line evaluators, the row walk (ComputeLineTSByWalk) and the compiled-program path (ComputeLineTS), each open with the same steps. They clear the verdict, prepare the line's rows, and decide a Simple40 line up front without a search. Because these steps are duplicated, the two evaluators can drift apart and report differently. The opening should live in one place so that both paths are guaranteed to decide identically.

Both ComputeLineTSByWalk and ComputeLineTS begin with the same four steps. They clear verdict, set rows_ from PrepareRows(LogicName, Line), and check LineLists.Flag40. When the flag is set, the verdict is MatchText(rows_, 1, Target) for a target of 40 and Inconsistent(Target) for any other target, and the function returns "OK". Only after that does the walk call WalkRows and the compiled path build a ts::TSProgram. The comment on ComputeLineTS says it must report exactly as the walk does, so this shared prologue is part of that promise. Keeping it in two copies is where the two paths could quietly drift. I'll move it into a private member that prepares rows_, fills the verdict for a prescribed-40 line, and returns whether the line is already decided. Each caller then returns "OK" when it gets true.

I'm making it a member rather than a free helper because it writes rows_ and reads LineLists. It also needs a declaration in the header next to PrepareRows. Behaviour must not change. rows_ is still set even when the line is decided early, and the verdict is still cleared first. Tests should check that for a Flag40 line both entry points give the same verdict, once with target 40 and once with another target, and that a non-40 line still falls through to the search.